The engine output tests repeat the same block wherever they need to advance the simulation by one event. Each time they collect the first bindings of all transitions, resolve conflicts, check that a binding exists, move the simulation time to it and execute it. This copy-paste makes the tests hard to read and easy to get subtly wrong. I want firing the next event, the same way a real run does, to be a single step the tests can call and assert on. That way each test reads as what it checks.

Right now each test in this file that needs a firing builds an EventList and calls getFirstBindingsOfAllTransitions with false. It passes the list to resolve_conflicts, asserts the returned Binding is non-null, then calls updateSimulationTime with the binding's time and executeEvent on it. The first test does this once. The place-watch test wraps the same block in a loop that runs twice. The logic is identical each time and only reaches into Simulation's methods through the OutputSimulation test subclass.

Since OutputSimulation already exists to expose setAnalysisState, I'll put a small method there that performs one firing and returns a bool: false when resolve_conflicts yields no binding, true after updating time and executing. I'm returning a bool instead of asserting inside the helper on purpose. ASSERT_NE inside a non-test helper would only return from the helper, so a missing event wouldn't stop the test. With a bool, the call site does ASSERT_TRUE, which aborts the test properly. In the second test I'll write two explicit ASSERT_TRUE calls instead of the loop. With only two iterations, that reads more plainly than a loop.

The order has to stay exactly as before. Time is updated before executeEvent, so the logged "NO_SOCK: TIME;1.5" and "TIME;3" entries come out the same. The expected log strings don't change, so the existing expectations should still hold and pin the behaviour. The firing logic is only moving into the helper. Nothing outside this test file should need to change, though I'd check that resolve_conflicts and the other methods stay accessible from the subclass.